The HTTP code (server, request-head parsing, URL helpers) sits in a bare top-level `http` namespace, and its TCP socket layer is nested inside it as `http::net`. Everything else in the project lives under `base`, and the sockets are now wanted outside HTTP as well, for network printers and for tests that speak raw bytes. The HTTP code should live in `base::http` and the sockets in `base::net`, and every caller should use those names, so the layout is consistent and printers need not reach into the HTTP code. Behaviour must not change.

The HTTP server tests name everything through the old namespaces. The anonymous-namespace helpers `recvSome`, `rawExchange` and `readAnswers` take or create `http::net::Socket` through `http::net::connectTcp`. The `HttpServer` fixture holds a `std::unique_ptr<http::Server>` and registers `/echo` with `http::ServerRequest` and `http::ServerResponse::text`. The parser tests call `http::parseRequestHead`, `http::isToken` and `http::isHeaderValue`, and the streaming handlers take an `http::Writer&`. Once the library moves to `base::http` and the sockets to `base::net`, none of these names resolve, so this file has to follow.

The move comes from where the code is going. The server implementation reopens as `namespace base::http`. The socket class gets its own header in `base::net`, and that header's comment says it serves the loopback HTTP server, network printers and raw-byte tests. Sockets are therefore no longer an HTTP detail, and nesting them under `base::http` would be wrong. That is why the test's socket calls become `base::net::...` and not `base::http::net::...`.

I could keep the test short with a namespace alias or a using-directive at the top of the file. I will write the full names instead. There are not many of them, and the full names show at each call which layer a test is using: the socket layer for raw bytes, the HTTP layer for servers and parsing. An alias would also hide the socket move, which is the point of the change. A `using namespace base` would bring in far more than needed, and a local called `base` in the client URL test (`auto base = base::http::parseUrl(...)`) already shows how easily that name gets shadowed, so I will stay explicit everywhere.

Nothing here should change in behaviour. The raw request strings, the expected status lines, the options (`maxHeadBytes`, `maxBodyBytes`, `idleTimeout`, `maxConnections`) and the error substrings stay as they are. That includes the "cannot listen on 127.0.0.1:<port>: " prefix check in `OnlyWhereAsked` and "too many header lines" in the parser test. The lambdas keep their shapes. The `/throws` handler still declares its return type explicitly, now as `base::http::ServerResponse`, and the `/chunks`, `/toolong` and `/endless` streams still take a `Writer&`, now `base::http::Writer&`. `recvSome` still guards with `waitReadable(10s)` before `recv`, so a failing test still cannot hang.

Other parts have to move in step. The server source needs its own `net::` references written as `base::net::`. Its private string helpers (`lowered`, `trim`, a local `startsWithFold` built on `equalFold`) go away in favour of the shared string helpers under `base::strings`, which means including the strings header. The client-side tests move `parseUrl`, `resolveUrl`, `isLoopback`, `parseIp` and `startServer` over too. The socket header moves into `base::net`. Any other caller of the old `http::` or `http::net::` names, such as printer code, probably needs the same update and still needs a look.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. That covers routing, the 400 path for malformed requests, keep-alive with pipelining and chunked bodies, Expect: 100-continue, idle timeouts, the 503 connection limit, stopping, and the damaged-input parser check that still expects more than 100 good heads. If any of these differ, the rename has changed something it should not have.